Today a query's condition values are written into the SQL text as literals. That means every engine's quoting and escaping rules have to be right, and dates and numbers get no typing. PostgreSQL also runs with the standard dialect, not one of its own. We want condition values passed to the database separately and bound to "?" placeholders. This should work both for the command-line --run and in the result grid. PostgreSQL should get its own dialect. Dates and times should be read correctly by every engine, and SQLite should store them as text.

Right now DatabaseConnections::Run and RunScrollable take only a name and a statement. Execute checks the statement with CheckSingleSelect, applies the read-only session settings, and calls query.exec on the checked text directly. No values can travel with the statement. DialectForEngine picks the MySQL dialect for MariaDB and the standard one for everything else, PostgreSQL included. Any condition value has to be inside the statement text, so it depends on literal escaping being right per engine.

My plan is to give Run, RunScrollable and the private Execute a vector of BoundValue, bound in order to the "?" placeholders. On the public methods it defaults to empty so existing callers still compile. Execute will always prepare the statement, even when there are no values, so every statement goes through one code path and prepare errors reach Fail with the engine's message, as exec errors do. I could keep exec on the plain text when the list is empty, but two paths would behave differently in subtle ways, for example with literal question marks or error reporting. Converting a value is its own declared function, BoundValueVariant. Integer becomes a qlonglong, Real becomes a double, and text, date, time and datetime all become their text as a QString. Binding dates as ISO text instead of QDate avoids driver-specific conversions: PostgreSQL and MariaDB read the text as the column's date type, and SQLite stores it as text anyway. DialectForEngine becomes a switch with a PostgreSQL dialect. This header needs boundvalue.h and QVariant included.

Outside this header, ResultGridModel::Open needs to take the values and pass them through. The CLI needs a way to show the placeholder form and its values, and it must accept a postgresql dialect. The query builder that produces the values probably still needs a look.

Edge cases: a statement with placeholders but an empty values list should fail with the engine's error, not silently. An integer outside the int range has to survive as a 64-bit value. Tests should check that DialectForEngine returns the PostgreSQL dialect for PostgreSQL. They should check the variant type and value BoundValueVariant produces for each BoundValueType. And they should run a parameterised SELECT on SQLite with an integer, a real and a date and confirm the rows are filtered correctly, for both forward-only and scrollable queries.